Clicking modules on the network list makes each clicked module current, even when its read is refused because another read is still queued. The grid then shows one module while set-all targets another. The plug-in bar's buttons act on that current module rather than on the module whose row menu was last opened. Both should follow what the user actually sees and picked.

Today ReadDevice calls SetCurrentDev on the sender before it emits ReadRequested. A read that the workflow then refuses still leaves the clicked module current. So set-all could write the grid's values, which belong to the module shown, into a different module. I'll stop setting the current device here and leave that to the read workflow once it accepts the read. The signal comment has to say so, and the workflow side probably needs a look to make sure it sets the device current on acceptance. A test should click A, then B, then A again while A's orders are still queued. It should pin down that the refused third click leaves B current.

The plug-in toolbar reads GetCurrentDev. Once current-ness follows the grid, that no longer matches the row menu the buttons relate to. I'll keep RowMenu const and pure, and add OpenRowMenu, which also records the menu's title (the MAC). The pane calls OpenRowMenu. The bridge resolves the recorded MAC through DeviceByMac. Before any menu is opened the title is empty, so the toolbar should get no device.